The synth voice treats any sample rate above zero as valid, so an infinite or otherwise nonsensical rate from a host can still reach the envelopes and the per-sample maths. The voice and the processor should agree on one rule for what counts as a usable rate. Under that rule, an unusable rate gives silence at render time and the fallback rate at note start, never broken envelope timing.

FDSVoice checks the rate in three places, each in its own ad-hoc way. startNote takes getSampleRate() if it is above 0.0 and otherwise falls back to fallbackSampleRate. renderNextBlock pushes a new rate into carrierEnv and modEnv when it is above 0.0 and differs from cachedSampleRate. nextSample returns 0.0f unless the rate is above 0.0. Written as `! (sr > 0.0)`, that last check already rejects NaN, but positive infinity passes all three. The processor is gaining its own early-out in processBlock for the same condition, so a second hand-written comparison there would drift from the voice's.

I'll route all three voice checks through one shared isUsableSampleRate predicate in its own header, and the processor will use it too. That way the rule lives in one place instead of being tightened separately in each spot. Exactly what it rejects beyond non-positive values is defined there, probably non-finite rates at least. The fallback path in startNote and the silent return in nextSample stay as they are; only the test changes. Tests should cover zero, negative, NaN and infinity. For each, startNote should set the envelopes to the fallback rate, nextSample should return silence, and renderNextBlock should leave cachedSampleRate and the envelopes alone. A normal rate should behave as before.